The sheet window writes a frame sequence and saves a GIF through its own hand-built sequence of steps. It plans the file names, sets up the commit, warns about old copies, runs the sheet and stages each frame or the GIF. The command-line sheet and frames commands repeat almost the same steps, each slightly differently. Opening a sheet also does its own existence check and parse. I want the window to write sequences and GIFs, and read sheets, the same way the command line does, so a fix to how runs are written lands everywhere at once.

Today `SheetWindow::writeFrames(const FrameLook&)` does everything itself. It copies the run settings and sets `recordStrokes` from `needsStrokes(look)`. It computes the ending from `formatEnding`, builds a target list with `sequenceFrameName` for every entry of `sheetSequence(s)`, opens a `Commit` over `sheetInputs` and those targets, and calls `TellOldCopies`. It then runs `runSheet` with a callback that stages each canvas and tracks the first and last names. `saveGif` has its own `Commit` and a `RunGif` fed from the same kind of callback, and it stages the finished bytes under `kRunOutput`. The CLI sheet command has a third copy of this logic, and the frames command a fourth, built around `runFrames`. The copies have already drifted. The CLI hands `look` to `RunGif` and the window does not, and the CLI creates run folders while the window does not.

I am moving all of the windowed paths onto the shared sequence writer that the CLI commands now use. A `SequenceOutput` describes what to write: the folder, whether frame files are written, the look, the GIF file, the play mode and the rate. The writer is built with the frame count, the inputs, any extra targets and a notice sink. `writeSheet` then drives the run through it. For frames I give an empty folder, frames on, the look, and no GIF. That matches the current behaviour of writing bare names relative to the working directory. For the GIF I turn frame files off and give `fileName(chosen)`, the mode and `GifRate{fps}`. The message text needs the first and last file names, so I take them from `writer.frameFile(0)` and `writer.frameFile(count - 1)` rather than tracking them in a callback.

I could have factored out a smaller helper just for the target list. But then the commit setup, the old-copy notice, the stroke recording and the GIF staging would each still be repeated, and those are where the copies drift apart. Passing `ShowNotice` as the sink should let the writer report old copies the same way `TellOldCopies` did. I still need to confirm that the writer sends those notices itself. I also need to confirm that it sets `recordStrokes` from the look, since I am no longer setting it here and `settings` becomes const.

There are edge cases. `count - 1` underflows if the run yields no frames, so I need to check that `sheetSequence` of a runnable sheet is never empty, or that `writeSheet` refuses such a sheet first. `checkFrameLook` stays ahead of the writer so that an oversized frame is still refused before anything is written. The GIF path used to get the default look, and through the writer it now gets an empty one. I need to check that this gives the same pixels.

Two smaller cleanups go with this. `openSheet` drops its own `FileExists` check and parse in favour of `readSheetFile`. I need to verify that this still throws a `FileError` for a missing file, with the file name in it, and that it still keeps the sheet's warnings. `installSheet` uses `kMainPage` instead of the literal `"main"`, so the page name is defined in one place.

Tests should pin several things down. The writer's frame names must match `sequenceFrameName` for a given count and format. Frames must land in the working directory when the folder is empty. A GIF-only output must write no frame files. A conflict between a target and a sheet input or key file must be refused before anything is written. Old copies must be reported through the notice sink, and strokes must be recorded exactly when the look needs them.